The cracking-moment functions (old-edition positive, new-edition positive, and negative) return whatever floating-point arithmetic yields. When their terms should cancel exactly, for example when dead-load moment and stress terms balance, the result is a tiny residue such as 1e-13 k-ft instead of zero. Downstream, the Mr/Mcr ratio then divides by that residue and reports absurd values, and the sign of the noise can flip checks. A cracking moment that is round-off of its own terms should be reported as no cracking moment (zero), consistently across all three formulas, so ratios and checks behave predictably.

Today CrackingMomentOld returns Md + (fb + fr)·Sbc/12 directly. CrackingMomentNew returns gamma3 times the stress term minus ratio·Mdnc. NegativeCrackingMoment branches on oldEdition between two similar expressions. None of them distinguish a real small moment from the leftover of cancelling terms. FlexureMrMcrRatio then takes whatever comes back, and a near-zero Mcr makes the ratio enormous or gives it a random sign.

A fixed absolute epsilon is the obvious fix, but it is wrong here. Moments range widely in magnitude, and a bare cutoff either hides real small values or misses residue on large sections. Whether a result is noise depends on the sizes of the terms that produced it. So for each formula I compute a scale: the same expression with every term replaced by its absolute value. That is a bound on the magnitudes that were summed. I then ask the project's existing IsRoundOffZero helper in engine/core/round_off.h whether Mcr is negligible against that scale. I put the check in a small file-local helper so all three functions share one rule. Its comment states the intent: a cancelled cracking moment is none.

For the negative case I fold the edition branch into one expression. For the old edition I set the gammas to 1, because the old formula is exactly the new one with unit factors. That avoids writing the scale twice. In CrackingMomentNew the ratio is already 0 when Snc is 0, so the scale stays finite. When every input is zero, the scale is zero. What IsRoundOffZero does with a zero scale still needs a look, but Mcr is also exactly zero in that case, so the return is 0 either way. Including the gammas and fabs of the products keeps negative inputs from shrinking the scale. I need to check that std::fabs has its header available; probably cmath is already included.

Tests should pin three things. First, inputs chosen to cancel, such as Md equal to -(fb+fr)·Sbc/12 with values that are not exactly representable, give exactly 0. Second, a small but genuine Mcr relative to its terms is preserved. Third, the old-edition negative path still matches Mc + (ft+fr)·Std/12. I should also check FlexureMrMcrRatio's behaviour when it gets Mcr equal to 0, since that now becomes the common outcome.